When the source video or output folder sits on a network share, the capture tool touches the file system from the interface thread. It checks that the source exists every time it decides whether Capture is enabled, and it works out the output file name before the capture starts. A slow or stalled share can then freeze the window. The video-to-images tool's Add button does the same existence check. Enabling these actions should not touch the disk. A source that has vanished since it was probed should make the action fail with a clear reason instead of silently greying out the button.

Today updateCanCapture requires QFileInfo::exists(m_sourcePath) alongside ffmpegReady(), a non-empty output directory, m_sourceValid and not busy or probing. That means a file-system call on the UI thread whenever the state is recomputed. captureFrame also calls buildOutputPath on the UI thread, which probably inspects the output directory to pick a name, so it can block on a share. I will drop the existence check from the enable condition and rely on m_sourceValid, because the probe already found the source. runCapture already returns the source_not_found catalog message when the file is missing, so a source deleted after probing still gets reported, just at capture time. The same reasoning applies to canAdd in VideoToImageViewModel::updateActionStates. I considered caching the existence result, but that would still stat the file somewhere on the UI thread and could go stale.

For the output path, I will pass the directory in the request as outputDirectory. runCapture then builds grab.outputPath from the source path, seconds and format. That means grab becomes a local copy instead of a const reference. If the directory is empty, the path is left as the request had it. The CaptureRequest struct needs the new field, and I should check that runCapture really runs off the UI thread. The share test should gain a capture action. To support it, its fake ffprobe must report a clip for files named so, and its fake ffmpeg must write its last argument. The test should then pin down that the frame lands in the folder on the share.